When the value set has no user-name row ("0"/"02"), report headers quietly print a blank user name. A missing row should be reported as a parameter error naming its type and key. Reading the current company's value sets should also not crash when the data module has no database or names no value-set table.

Today FelhasznaloNev looks up EK_ERTEKCHAR directly on DM1->TableErtekkeszlet with Lookup on "EK_TIPUS;EK_ERTEK". A missing row simply becomes an empty string, which ends up blank in every report header. AktualisEvParameterek dereferences DM1->GetDatabase() and passes the table name without checking either. The year parameter reader already knows how to report a missing key as ParameterHiba with Ok::Hianyzik, so I route the user name through AktualisEvParameterek().Szoveg with a named key constant rather than keep a second lookup path. The "" return when the table is closed stays. I keep the Active() guard and add guards so AktualisEvParameterek returns an empty reader when DM1, its database or the table name is missing. Engine errors still propagate.

The header comments need to say this: ParameterHiba when the row is missing. The reader reads whichever table the module names at that moment, which is the company's copy or the template before a company is chosen. Tests should pin down that with no table named, Van("0","17") is false. After choosing a company, an updated EK_ERTEKNUM for "17" should be read back. Deleting the "02" row should make FelhasznaloNev throw with Hianyzik and key "02".